During a batch import, written files wait in a group before being put in place, but a group only goes once the next file is handed over. A slow or stalled batch can therefore leave finished files hanging indefinitely. Files should go in place within about a second regardless. A folder whose sync fails should be reported as written but unconfirmed. Any write-failure message should name the right source file, even when it arrives late.

Today BatchImport counts files in m_inGroup and starts m_groupStarted, a QElapsedTimer, on the first file of a group. After each push to m_writing it calls m_writer.commit() when GroupFiles (100) is reached or GroupMilliseconds (1000) has elapsed. That check only runs when another file arrives, so if the next OpenClientFile is slow, nothing is put in place. The header comment even admits no timer runs between files. The writer thread is the natural owner of the clock, since it already waits on m_changed. It can wait_until the group's start plus a configurable wait and flush when that passes, or when the staged count reaches GroupFiles. So BatchImport drops its counter and timer and takes GroupFiles from GroupWriter, and the writer's constructor takes the wait and a DiskSync.

Because results now come back later, a write failure for file A may be reported while file C is being imported. BatchImport therefore gains a setAboutFile callback, called both at the start of importFile and again for each result in reportWritten. That way messages are attributed to the right file. Files that CommitGroup left in place but could not confirm by syncing their folder arrive with an unconfirmed error and are told through tellUnconfirmedWrite instead of failing. Tests should pin down three things. A single file goes in place on the writer's clock without another write. A failing folder sync yields placed-but-unconfirmed with its errno. Each file system in a group is flushed once.